Messages written to the first status bar panel are never announced by a screen reader. The label just changes its text silently, so a blind user misses status updates such as "Ended". A new message in the panel should be announced, and repeating the same text should not re-announce it.

Right now Panel1 trims the history when it reaches MaximoHistorial and appends the text. Then, if etiquetaPanel1 is still alive, it calls setText on the label. A QLabel does not notify assistive technology when its text changes, so nothing reaches a screen reader. The fix is to raise a QAccessible::NameChanged event on the label through QAccessible::updateAccessibility after setting the text. I don't reach for a live-region or a custom accessible interface, because a plain name-change event on the existing label is the smallest thing that makes readers speak.

I also guard on the text actually differing. Then a repeated identical message neither calls setText nor announces again. The history still records every call, since the append stays before the guard. The QPointer check must remain, because the label may be gone during shutdown. A test should set a new panel text and check the label shows it. It could possibly also check that an unchanged text fires no event, though catching accessibility events in a test probably needs a look.